When the program is hidden, or starts at login, and there is no notification area, the window is minimised into the taskbar so the person can find it again. Some desktops, such as Wayland, give a minimised window nowhere to go. There it vanishes just the same, but the program does not present it as hidden. The wanted behaviour is that, where minimising offers nothing better, the window is simply hidden. A second start, or --show, must then bring it back visible and not minimised. In every case the program must stay reachable.

Today CMainDlg::Hide adds the tray icon and then shows the window with Hide when trayShown_ is set, otherwise with Minimize. The reasoning behind the Minimize branch is that a hidden window with no tray icon would leave the program unreachable while it keeps changing the wallpaper. That reasoning assumes a minimised window sits somewhere the person can click. On a desktop where minimising has no destination, Minimize is no more reachable than Hide, so the choice gains nothing there and the reachability has to come from elsewhere.

I want the host to say whether minimising has a place to go, through a CanMinimize query on the host interface. Hide then minimises only when there is no tray and CanMinimize is true, and hides in every other case. Probing the desktop inside the dialog would be the other option, but it would tie the dialog to the platform and could not be tested. The real host's CanMinimize, for example returning false under Wayland, still needs writing and a look. The comment in Hide should say that a second start or --show is what brings the window back once it is hidden this way. I should check that the session's Show command restores a window that is hidden as well as one that is minimised.

For the test I extend the existing case table to cover tray, can-minimise and login start across all eight combinations. Each case expects the window to be visible and minimised only when there is no tray and minimising is possible, and hidden otherwise. After that it calls dialog->session().commands().Show() and checks that the window is visible and not minimised. The fake host gets SetCanMinimize, which defaults to true, so existing tests keep their behaviour.